The direct-connection manager always builds a real socket for outgoing sessions (normal and send-file), and its handler for accepted connections is private. That leaves sessions untestable or unfuzzable without real network connections. Tests need a way to supply their own sockets, for both outgoing and incoming sessions.

Right now TicqDCM::EstabilishConnection creates std::make_unique<TMySocket>() inline. TicqDCSendFile's constructor makes its own socket too, so a test has nowhere to substitute one. On the incoming side, OnSrvSockConnect is private, and so is TicqDCRecvFile::OnClientConnected, so the only way in is through a real listener. TMySocket's methods are non-virtual as well, which means a subclass could not intercept Connect, SendData, QueuedBytes or Connected.

My plan is to add a public SocketSource std::function on the manager and a private NewSocket() that falls back to a plain TMySocket when SocketSource is unset. Both outgoing paths will take their socket from NewSocket(). That means TicqDCSendFile has to accept the socket as a constructor parameter. I will make the TMySocket members that sessions call virtual, along with its destructor, and move the two connect handlers to public. I prefer an injected factory to subclassing the manager, because fuzz targets can just set a lambda. A test should check that a session gets the injected socket, including the send-file case, and that default behaviour is unchanged when SocketSource is empty.